The expression driver's parser differs from the formula library at the edges of its statement grammar. It mishandles where a ';' may be dropped, an if/else inside braces, an empty for step, and loops inside a break's value. Stored productions depend on these forms reading exactly as the library reads them, so the cases need a parser fix and reference rows in the comparison test.

Today Statements continues after any ';' the last statement swallowed, and before until it always demands a ';'. EndOfPart accepts the end of the text but not the closing brace of a block, so "{ if (c) a; else b }" fails. The library instead needs a second ';' after an else-part in braces that took one. Before until, it needs a ';' only after a free name, which it would otherwise read as a product with until. So I make EndOfIfPart accept the part's end (text end or '}') but not a closing parenthesis. A then-part without else leaves its ';' to the surrounding list. Brace lists no longer continue on a swallowed ';'. Helpers tell whether the last token was a free name or a closing brace.

The reference test reads a third table of 17 rows, so kTables and kRows grow. Those rows should pin each turn: the dropped ';' at '}', the double ';' case, "repeat a += 1 until", the empty for step, and loops inside a break's value. The player test also expects a formula that loops without end to be stopped with exactly one log line.